When placeholders in an argument expand past the maximum argument length, replacement drops to the slow step-by-step chain. With large variable values, such as hundreds of thousands of characters, that is exactly when speed matters most. The fast one-pass replacement should handle these cases too. It must give byte-for-byte the same text and the same completeness flag the chain would: the chain stops after the step that first goes past the limit, leaves later placeholders untouched and cuts the text at the limit. The name lookup at the first character after "%" should also be quicker.

Today ReplaceInOnePass walks the argument once. For each "%" it asks the NameTrie for the earliest chain step whose name matches there and appends that step's value to `out`. It gives up with nullopt whenever `out` grows past kMaxArgumentLength. It also gives up when `out.size() + shrunk` exceeds the limit, because the chain's intermediate text may have been longer than the final result. So any argument that comes near the limit falls back to ReplacePlaceholdersByChain. That is the slow path, and large values make it slower still. Its return type is only a string, so it cannot report an incomplete result even if it wanted to.

To match the chain, I need its rule for cutting. The chain applies steps in order, stops after the first step that makes the text longer than the limit, and cuts there. The one-pass logic already assumes that each claimed "%" is replaced by exactly the step the chain would use. Values hold no "%", and the existing runsOn check rules out names running into each other. Under those assumptions, the text after step k is simply the argument with every claim of step k or lower replaced. Its length is the original size plus the summed growth, value length minus match length, of those steps. So I can collect claims first and total their growth per step into a vector indexed by step. That vector is sized to the built-ins plus s.Variables, which is probably how steps are numbered. I then run a cumulative size until it first exceeds the limit. That step is the last one that applies. If no step exceeds the limit, the result is complete.

A second pass then builds the text. It applies only claims whose step is at or below lastStep and leaves later claims as literal text, which is what the chain leaves behind. If `out` already exceeds the limit, it stops early and skips the tail, since that would be cut anyway. When the result is incomplete, it resizes to the limit. That resize is only ever a truncation: the size after lastStep is over the limit by construction, and the early break only fires once `out` is over it. Growth can be negative, so I use signed long long sums. The old `shrunk` bookkeeping disappears because per-step sums capture intermediate sizes exactly. I considered keeping the single pass and patching the cut afterwards, but a later step's replacement can land before an earlier one's in the text. Only the per-step totals tell where the chain stops, so two passes it is.

ReplaceInOnePass now returns optional PlaceholderResult carrying the Complete flag. ReplacePlaceholders passes that result through unchanged instead of wrapping it as complete. Values are cached through the existing `value` lambda, so calling it again in the second pass costs nothing. The reserve is capped with min(a.size(), kMaxArgumentLength). The comment above the function drops the clause about nothing being cut.

Separately, the root node of the trie branches over many names, and Child walks a vector of pairs. I'll keep a 256-entry table, root_, filled with -1, set it in Add whenever a child of node 0 is created, and have Child answer node 0 from the table. Add stores Up(c), so the table is keyed the same way as the vector. Callers probably already pass the upcased character, as the existing comparison requires.

The test should compare ReplacePlaceholders against ReplacePlaceholdersByChain on both Text and Complete. It should use variables whose values together outgrow the limit and mix variables with built-ins in various orders. That covers the cases where a later step's placeholder must stay literal, where an earlier-indexed step appears after a later one in the text, and where the same step repeats.